A thick outline with sharp corners needs to export to EPS with a bounding box that holds the whole stroke, including the miter tips at its corners. For a narrow spike, the apex tip sits far beyond half the line width. A box that is cut short clips the tip when the file is placed elsewhere, and one that is padded loosely leaves a visible margin. The declared box should reach exactly to what ghostscript paints: the apex tip at the top and the base corner tips at the sides.

The ghostscript tests so far check simple characters and samplers, which only confirm that the EPS renders as printed. None of them uses a stroke whose miter tips stick out well past half the line width. So nothing confirms that the declared bounding box accounts for miters, not just the path grown by half the stroke width. It is probably easy to get wrong: a box computed from control points plus half the width looks right for gentle shapes and fails only on acute joins. The box computation still needs a look to see which it does.

I'll build a character that makes the gap large. It is a single outline of width 24 through (0,300), (40,0) and (80,300), a tall narrow spike drawn in the model's black. The apex half-angle is about atan(40/300). Half the width divided by its sine puts the tip some 91 points beyond the apex, 79 more than the 12 a half-width box would allow. The tip is long but a plain ratio of about 7.6, so it should stay a miter unless the miter limit in force is smaller. I need to confirm that, or the test measures a bevel instead.

The test first runs expectRenderedAsPrinted. It then exports with DocumentExport::exportEPS, reads the declared box, and renders with ghostscript. The declared height must exceed 300 + 12 + 85, which rules out a half-width-only box. Within 1 point, the painted top must meet the declared height, and the painted left and right must meet 0 and the declared width. Checking both edges catches clipping as well as loose padding, and the side checks cover the base corners' own tips.